Several source lines in the code-page conversion file run past the project's column limit, and its function signatures wrap differently from how the formatter would lay them out. The header and this file should agree, and a formatter check should leave them untouched, so that later real edits produce clean, reviewable diffs instead of formatting noise.

The length computation in MultiByteToWideChar is a single long line. It picks strlen plus one for a length of -1 and the cast value otherwise, and it probably overruns the column limit the rest of the project now follows. WideCharToMultiByte's definition wraps its parameters over three lines. A packing formatter would fit them into two, breaking after LPSTR multiByte. The declaration in the header has to wrap the same way, so that the two read alike and the formatter leaves both alone. I am also reflowing other files in the same pass, such as the MFC and windowing shims, so the whole tree is consistent.

I am only reflowing here. I am not touching the conditional, the parameter checks, or the Deliver call. The ternary splits after the assignment rather than inside the condition, which keeps the two branches together on one line. No behaviour changes, so no new test is needed. The existing conversion tests should pass unchanged, and a formatting check over these files should come back clean.